When a picture's data are shorter than its header needs, describePicture only reports UnknownFormat. Callers can't tell a damaged but recognisable picture from something that is no picture at all. They need its kind and size, plus a readable reason why it fails.

Right now describePicture returns ReadError or UnknownFormat and nothing more. A picture whose header reads fine but whose data are cut short is treated the same as noise. The browse session therefore can't list its size, can't refuse it on memory grounds, and can't tell the user why converting it fails. I'll give PictureListing a damage string. For such a picture, describePicture still returns UnknownFormat, but it fills in the listing and sets damage to the reason. Keeping UnknownFormat means existing callers that test for Success behave as before. Only callers that opt in look at damage.

In the session, describe will turn UnknownFormat with non-empty damage into Success. checkMemory will go on to the size check when damage is set. A new noteFailure records failureReason_ from the member's damage, or else from a check of the extracted picture. The test should pin down that a member cut short fails with its damage text as the reason, and that an intact non-picture gets the first-bytes message.